The world market pages' tests tap rows and buttons by calling the widgets' own tap shortcuts, `tapRow` and `sendActionsForTap`. Those shortcuts bypass what a real finger meets: a pinned section header or a loading view can lie over a row and swallow the touch, and the tests would still pass. The tests should tap the way a user does, through the shared test tap helpers. Separately, nothing checks that the country and currency badge images on these pages are legible. We want a test that fails if a badge's letters lack enough contrast against their circle.

Today this test file drives the world pages with shortcuts. Section headers' "more" buttons are triggered through `sendActionsForTap()`, and rows through `TableView::tapRow`. Both hand the action straight to the target without asking whether anything sits on top of it. A pinned section header overlapping a scrolled row would take a real touch. A button hidden behind a loading view would never receive one. The tests can't see either case, so they claim more than they prove.

The shared support code already has `qmtest::tap` for buttons, and it is gaining `qmtest::tapRow(table, indexPath)`. That helper scrolls the row into view, lays out the table, pulls the row out from under a pinned header if the header hides its top, and then taps the cell as a touch would. I'll switch every tap in this file to those helpers: the header button in the every-section test, the "more" buttons, and the row taps on the CN and global pages. I'm not teaching `TableView::tapRow` to handle headers instead, because the check belongs in test support, where it can report a failure and use window touch areas. The assertions stay as they are. A row with no record still opens nothing, and the global page's rows still open nothing. The same swap happens in the other market and headline tests. In the sector list test, the swap means waiting for the loading view to clear before tapping, and that wait probably matters anywhere a sort is in flight.

The second need is the badges. The US-family badges are drawn as one or two circles with letters on them. Some, like us-rmb or ao-us, have a right circle overlapping the left one. Nobody has verified that the letters read against their ground, so I want a contrast test in the WCAG style. It computes relative luminance from linearised sRGB channels and takes the ratio (Lmax + 0.05) / (Lmin + 0.05). That ratio runs from 1 for identical colours to 21 for black on white.

For each case I load the image through `ui::Image::named` after `qmres::init()` and convert it to RGB32. I respect `scale()` so that the geometry stays in points. A single badge's circle is centred at x 12 with radius 9. Paired badges have a left circle at x 10 and a right circle at x 20, each of radius 8, all on centre y 12. I sample the ground colour 2 points inside the top rim, which should be clear of the letters. Then I scan every pixel whose centre lies within the radius less 1.5, which skips the antialiased rim. I also skip any pixel within the overlying circle's radius plus 1. Over what remains I take the maximum contrast against the ground.

Using the maximum rather than an average matters. Letter edges blend into the ground, and a mean would punish antialiasing rather than legibility. The maximum asks whether the letters' core colour stands out. A right circle with nothing over it is tested as its own case, so both halves of us-hk and ao-us get checked. The threshold is 4.5, the usual bar for normal text.

An edge case is a circle with no letters at all, where the maximum stays near 1 and the test fails. I accept that, since every badge listed should carry letters. The test needs `<cmath>`, `<optional>` and the Image header. `SCOPED_TRACE` with the badge name and x position keeps failures readable.